Command handlers are spread across the wiring classes. Each one registers its own menu commands, and several places compose the header's game name by hand. Every command should be bound in one place, and the game name should come from a single view that follows the slot and Open. The point is that menus and the header cannot drift apart.

Today RomWiring does two jobs. It owns the ROM browser, the information window and the patch window. It also registers the commands that open them: File "Load Rom", "Rom Information" and Emulation "Rom Patch". It has a private ShowWithRom helper for windows that need a loaded ROM, which either shows the window or says there is none. Its RunRom writes the game name into the header itself before entering running mode. The window now gains BindCommands, meant as every command's one handler, and ShowGameName, which builds the file name, a comma and the slot label, and re-runs on CurrentSlotLabelChanged.

So RomWiring should keep only its windows. I drop ShowWithRom from it, and its no-ROM check probably moves next to the central binding. RunRom stops composing the name and leaves it to the window's view, probably by calling ShowGameName. The class comment changes to match. Because RomWiring is now constructed after WireCommands, the bindings must still find its windows. Tests should pin down three things. Rom Information and Rom Patch with no ROM still report that there is none. After Open, the header shows "name,(slot)". Choosing a slot updates that text.